The rating prompt counts launches and returns to the foreground, but it never actually asks anyone to rate Numiva. Its counts also live in process-wide static state that every test has to reset. It should ask on a schedule: only once enough days and uses have passed. The question offers "Rate Numiva", "Remind me later" and "No, thanks". A reminder, or closing the question without answering, asks again after a short delay. Rate opens the store review page. After Rate or No, thanks, it stays quiet until the app version changes. The schedule must be testable without waiting real days.

Today Appirater is used only through static calls. The app delegate calls Appirater::appLaunched(true) in didFinishLaunching and Appirater::appEnteredForeground(true) when entering the foreground. The start-up test resets it in SetUp and reads launchCount() and foregroundCount(). The fixture's own comment admits that nothing is asked anyway. So there is counting, but no decision, no question and no way to open the review page. Because the state is global, every test has to remember to reset it. It also reads the real clock and the real store, so any schedule built on it could not be tested day by day.

I want an Appirater object instead of a static. It takes options: the version, a clock function, the user defaults store, an opener for URLs, and the review URL. It also needs a presenter to ask through. The delegate owns it in a unique_ptr and exposes it as ratingPrompt(). Its options come from the delegate's Options, and if no store is given it falls back to the delegate's defaults, so the counts persist beside the other settings. Adding static setters for a clock and an opener would have been the smaller step. But that keeps the hidden global, and the reset ritual in every test would stay. With an instance, the StartUp fixture no longer needs a SetUp at all. A new promptForRating option, true by default, replaces the hard-coded true. With it false, uses are still counted but nothing is asked, which is what screenshots need.

To ask the question I need a UI path. CViewController has only alertRequested, which is limited to one button. I'll add askChoice, which stores a callback and emits choiceRequested with a title, a message and a list of buttons. I'll also add a Q_INVOKABLE answerChoice that the view calls with the index pressed, or -1 when the question is closed. answerChoice takes the callback out with std::exchange, so a second report, such as a double tap, finds nothing to call. The root controller is shown for the whole run, so it becomes the presenter once it exists. The presenter is set after appLaunched, so the first launch only counts. In the destructor the prompt has to go before the controllers, since it holds a pointer to one of them.

The behaviour to get right: one use counter covers launches and foregrounds. A question needs both enough days since the first use and enough uses; twenty uses over nine days is not enough, and twenty-one over ten days is. "Remind me later" and closing without an answer both wait two more days. Rate opens the review URL through the opener, and Rate or No, thanks silences that version for good. A new version starts counting from zero. The question is probably posted through the event loop rather than emitted inside appLaunched, so tests process events before checking.

The test should drive a fake clock through a table of steps. Each step moves the days, applies a number of uses (alternating launches and foregrounds), checks whether exactly one choiceRequested fired, checks the three button titles, and answers. At the end it should check that exactly the review URL was opened. A second part switches the version to 1.1 and checks that it counts afresh, that No, thanks stays final even after a hundred days, and that the use count ends at 23, including the launch made with asking turned off. The StartUp test now reads useCount: 1 after launch, 2 after returning to the foreground.

The test needs a recording opener that remembers URLs. An existing RecordingOpener lives privately in another test file and records file paths, so I'll move a shared one into RecordingComposers.h, which the other test file then includes. That shared version needs to record URLs too, and I should check that its other users still fit. The button titles go through Localization, so the test installs English first.